The QUIC consumer builds its own strand on whatever executor the feed runs on and spawns each connection attempt onto it. That duplicates the serialisation the program's runtime already gives each feed by running it on a worker of its own. The benchmark and tests also run the feed on a private thread pool of their own choosing, so they don't measure or exercise the feed as the program runs it. The feed should run in the program's runtime like everything else, with no extra strand or hop per attempt.

Today connect_and_consume takes the current executor, prefers the continuation relationship, wraps it in asio::make_strand, and co_spawns the attempt coroutine onto that strand, awaiting it with use_awaitable. The comment justifies this by saying the socket, timers and reads must not overlap. Attempt's message_loop also relies on the watch on the flag running on "the same strand" as the loop. On a bare multi-threaded thread_pool, which is how the benchmark and the QUIC tests drove it, the strand was the only thing keeping those handlers serial.

The feed is now meant to run as a task of the runtime, with one worker of its own. So the executor it already sits on serialises everything, and the strand only adds a spawn, an executor switch and a completion hop per attempt. I'll just co_await attempt(...) directly and drop the co_spawn and strand includes. I'm keeping the comments but rewording them from "strand" to "executor" so the invariant is still written down. Leaving the strand in place "just in case" would hide which component actually owns the guarantee.

The risk is any caller that still co_spawns run() onto a plain multi-threaded pool. Then the flag watch and the read loop could race. So feed_rate needs to spawn the feed through rt::Runtime and run the receiver via run_main, and its workers parameter and the QUIC_BENCH_WORKERS knob go away. The QUIC test fixture should spawn on runtime_.pool_executor() instead of its own thread_pool. I still need to confirm that pool_executor() hands out a single-worker executor and not a shared multi-thread one. Tests should pin down that stop via the flag still ends run() promptly and that reconnect and io_timeout behaviour is unchanged.